Under an echo nearly as strong as the direct sound, a probe can still wrongly decide that no path is left at the tracked delay. The frames that follow are then marked reliable at a slightly wrong delay (for example 1608 instead of the true one on one echo seed). A probe should find the delay gone only when the evidence really shows the path moved.

Today `Probe` sets `m_probeGone` when the verdict is Gone and `placement.directPathExplains` is false. That keeps only the case where no path at the delay explains the block. Under a strong echo, though, the two-path fit from `FitDirectPath` often still gives the direct path a large weight, a third of the echo's or more, without `explains` turning true. On seed 41 that let a probe declare the delay gone, and a few frames were then reliable off the true delay. A path that has really moved leaves next to nothing at the old delay, so the weight ratio is the telling signal. I'll carry `fit.atDelay / fit.atOther` in `Placement` as `shareAtDelay`. It stays 0 when there is no other path or its weight is not positive. Gone will then require that share to be at most `kProbeGoneShare` (0.2).

I'm not reusing `directPathStands`, because it reads the same fit as a yes/no and throws away the proportion I need. A collapse of correlation across every lag looked at is still plain proof that the path left, so `placement.collapsed` sets Gone on its own. This matters because the fit may not even run in that case. For testing, I'll add seed 41 with gain 0.9 and echo 16 to the echo test of reliable frames, with floors that pin how far it reaches.